On Wayland, windows sized to fit the screen can end up partly off it. Under weston on a small 683x384 screen at scale 2, the preview sat below the top panel and its bottom strip ran off the screen. Windows should fit in the room the desktop's panels leave free, even when the display server does not report that room.

Today Room takes the screen's availableGeometry, removes the window frame, and treats the result as the largest client that fits. On X11 that geometry is the work area with the panels excluded. On Wayland the compositor usually reports nothing, so the available area equals the whole geometry. We size windows for the full height, the panel pushes them down, and the bottom is lost. The declaration sits in the header next to Room and FitToScreen, and I want the comment there to say why the area is adjusted.

I plan a pure function FreeArea(available, whole, platform) so it can be tested without a real screen. It returns available unchanged unless the platform name starts with "wayland" and available equals whole. Only then does it reserve a top strip. Weston's and GNOME's bars are 32 pixels and KDE's is 44, so 48 covers the tallest with a little air. On a tiny screen the strip is capped at a quarter of the height. The tests should cover four cases: untold Wayland (683x384 gives a top of 48), Wayland with a work area reported (left as is), xcb (left as is), and a 320x100 screen (top of 25, 75 kept). Room then calls FreeArea and needs the QGuiApplication include for the platform name.